The pop-up window's Qt and Windows faces each carry their own copy of the same non-drawing logic: the start-up and its stop, the sources, the mailbox to the UI thread, the auth-code fetching and the poller's busy state. The two copies can drift, and the Qt window's tests exercise that shared logic only through one face. That logic should live once, behind each window and independent of toolkit, and be tested there. The Qt window's thread tests should then keep only what is truly the window's: reports reaching its UI thread, exit while a report is running, and the update notice.

Today the Qt TFormMain holds startup_, sources_, mailbox_ and authCodes_ itself. It runs FormCreate in its constructor. Its destructor clears the document listener, closes the mailbox and stops the start-up. The Windows TFormMain builds the same four members in the same way, so the logic is written twice. This async test file checks part of it through the Qt window. It has a LocalRelay on loopback that answers generate-magic with a code the case sets. It writes a stored "Magic" identity in SetUp and clears it in TearDown. Three of its cases are about auth codes: the relay's code or dashes on failure, a silent relay not holding up the window, and an older showing's answer being dropped. The tests also read form.pollerBusy and call form.MenuExitClick() directly.

I am moving that shared state into one controller that each window owns as controller_. It gets built from the window, the start-up, the sources and a way to post to the UI thread. The Qt constructor also takes a clock. The window calls controller_.Start() where it used to call FormCreate, and its destructor becomes controller_.Stop(). Both faces then hand the controller the same things, save the Qt face's clock, and only draw. I prefer this to a shared base class or a helper per feature. The auth-code generation guard, the mailbox closing and the poller flag are all one piece of state that has to behave the same on both faces, and a single object that holds it can be tested without any toolkit.

Once that is done, the three auth-code cases test the controller, not the Qt window. They belong with the controller's tests, next to the recording start-up, the fixed sources and a test clock. A clock matters because the auth-code timing can be driven there without real waits. So I take those cases out of this file, together with LocalRelay, kBottomTaskbar, kUuid, the SetUp and TearDown that wrote "Magic", and the includes they alone used: mutex, condition_variable, base/settings.h and the HTTPS relay support. RecordingStartup, FixedSources and FetchCounter leave the shared desktop test header. That header now takes the recording view from the desktopcore tests. I still need to check that the controller's tests cover each dropped case: dashes while waiting and on a 500, a window that still reacts while the relay is silent, and a stale answer that never overwrites a newer one.

The remaining cases stay, with two changes. Poller busyness is the controller's state now, so the check becomes form.Controller().PollerBusy(). That needs an accessor on the window that hands out the controller. Exit no longer goes through a slot named MenuExitClick on the window. I trigger the MenuExit action instead, which is also closer to what a user does. The exit case still has to show that QApplication::exec returns 0 while a poller thread sits inside a report. Resetting the form must then close the road, so that reports which arrive later find the window gone.

The poller case still has to show that a report sent from another thread has already been handled when the call returns. That means the busy flag and "Connected" are visible right away, and afterwards "Not connected" with the flag cleared. The update notice case stays as it is. I rewrite the file's top comment to match: it is about the road to the UI thread, the end of the program while reports come, and the update notice.

Both faces also pick up the popup layout as boxes in kPopup in place of scattered numbers. That is a separate tidy-up and does not affect this file. The Windows face's build and its own tests probably need a look too, since they may still name pollerBusy or the removed members.